Painting one level of the atlas overview copies every marker of the whole labyrinth just to find the few on that level. With atlases that hold very many markers, this makes redrawing levels slow and wasteful. Each level should be painted using only its own markers, without copying them.

Right now AtlasOverview::paintLevel calls atlas.markers(lab). That builds a vector of every marker in the labyrinth. The function then keeps only those on the current level and packs each x and y into a QSet<int> as x*1000+y. Each grid cell then looks itself up in that set. The cost of the vector copy grows with all markers in the labyrinth, not the level's few, and it is paid again for every level that gets painted. The atlas now stores markers per level as shared, read-only maps keyed by Atlas::MarkerSpot. So I can take atlas.levelMarkers(lab, level) and call contains(MarkerSpot(col, row)) on it directly. My own packed set then goes away, along with its key scheme, which could drift from the atlas's own key.

One edge case: levelMarkers returns null when a level has no markers, and also for an out-of-range lab or level. So the lookup has to test the pointer before using it. Null should mean no marker, not a crash. Holding the shared pointer for the whole paint also keeps that snapshot alive even if the atlas is edited meanwhile. The QSet include is no longer needed. A test should check that a marked cell draws its marker, that an unmarked cell or a level with no markers draws none, and that markers on other levels don't appear.